The conformance harness can run known-answer and law suites for hashes, block ciphers, XOFs, MACs and XTS, but it has no way to test an authenticated cipher. There are no rows for AES-GCM, AES-CCM, ChaCha20-Poly1305 or XChaCha20-Poly1305. A backend therefore cannot be checked against their test vectors or their laws, and a user cannot build such a suite for a type of their own through the documented entry point. The table, zorvan-check and the per-type suite builder should accept a zorvan::Aead type the same way they accept the other primitives.

At present, Subject is a variant over shared pointers to the hash, cipher, XOF, MAC and XTS views. subject<T>() dispatches on the zorvan concepts in this order: Hash, then the XOF and MAC checks, then detail::XtsKey, with BlockCipher as the fallback guarded by a static_assert. Primitive has one enumerator per kind, and the Algorithm comment explains how blockOctets, outputOctets and keyOctets are read for each kind. Nothing here can carry an AEAD. Passing an AEAD type to subject() falls through to the BlockCipher static_assert, so the documented make...Tests path rejects it at compile time.

The fix follows the pattern the header already uses. I add the AEAD view pointer as a new alternative of Subject and include the AEAD view header and zorvan/aead.hpp. Before the else branch I add a zorvan::Aead<T> case that returns Crypto::aeadView<T>(), and I widen the static_assert message so it names Aead. I put the Aead check after the XtsKey check and before the BlockCipher fallback. An AEAD type is probably not a BlockCipher, and placing it before the fallback keeps a type from silently landing in cipherView. I still need to confirm that no AEAD type also satisfies Hash, Xof or Mac, because those are tested earlier. I add an aead enumerator to Primitive rather than reusing blockCipher, because suite builders pick the view with std::get on the variant and a row has to say which view it takes. For an AEAD, outputOctets has no clear meaning, so I define blockOctets as the block of the underlying cipher and keyOctets as its key sizes, and I write that into the Algorithm comment.

Elsewhere, the table needs an aead row helper that wraps builders taking the AEAD view. It adds a known-answer suite from one data folder plus a Laws- suite driven by the AEAD conformance tests. There will be rows for GCM and CCM over AES keys and for the two ChaCha20-Poly1305 variants with a 64-octet block and a 32-octet key. keyBitsOf needs an AEAD branch so that the "{bits}" placeholder in "AES{bits}-GCM" expands. I need to check whether keyLength() there is already in bits or in octets. The XTS branch divides by two, so the units deserve a look.

The zorvan-check help test should pin the new counts: the suite list grows to 100 entries, the last entry is Laws-XChaCha20-Poly1305 served by sodium, and there are now four backends listed. Each backend's suites should still appear in help's order.